The test sources are not laid out the way the project's formatter lays them out. Long QCOMPARE and newRow lines are wrapped by hand, so re-running the formatter rewrites them and buries real edits in whitespace noise. The test files should come out unchanged when the formatter runs over them.

In bannerSpellsItsTextOutOnceAndStays, the QCOMPARE on shown.mid(0, 8) keeps its first argument on the opening line and breaks the QStringList of eight spellings partway, at a column chosen by hand. The formatter would keep the first argument on the opening line and put the whole list on one continuation line. That matches the wider column limit the other test files seem to use now: the first line of TestMainWindow's tab-order list of ten names holds six of them, and the newRow for the GBK-only name fits on one line. I only change whitespace. The strings "Z", "Ze", "Zel", "Zelv" and four times "Zelvo" stay the same and in the same order, and so do the checks on BannerTick and widths.

I reformat rather than add formatter-off markers, because those would let the drift stay. The same pass probably touches the other test files, including the CLI data rows and the accessibility chain. Nothing new needs a test: the existing tests should pass exactly as before, and a second formatter run should change nothing.